A forward declaration of `widenFor` sits just above `canvasOf`, and its comment is separated from the definition it describes. Readers have to hunt for the body, and the comment leaves out that text width is only a rough per-character estimate. The documentation should sit with the definition and say so plainly.

Right now `widenFor` is declared before `canvasOf` with a comment, then defined immediately after `canvasOf` with no comment. The definition already comes before any use that depends on the earlier declaration, or at least after `canvasOf`. So the separate declaration probably serves no purpose and only splits the documentation from the body. I still need to check that nothing between the declaration and the definition calls `widenFor`. Dropping the declaration and putting the comment on the definition keeps one source of truth.

I am also sharpening the wording. The function takes the heading's longest line and converts character count to pixels. I only see it track `longest` as a `std::size_t`, so the per-character width is an approximation. The comment should warn that the fit is rough, not exact glyph measurement. Behaviour doesn't change, so no new test is needed. The existing build and tests simply have to pass.